The P10P50P90 window lets me pick interfaces, type a level P and set a name, width and colour for the curve. But "Calculate" and "Cancel" do nothing, so the window is a dead end and has to be closed from its frame. I want "Calculate" to pass the chosen interfaces, the level and the look to whatever computes the percentile curve, and "Cancel" to close the window. The P field should also say which convention it uses, so that P10 is read the right way, and the name field should show what default name an empty entry gets.

Right now `PercentileDialog::buildSettings` creates the P edit, the name edit, the width spin box and the colour button as locals. Once the method returns, nothing in the dialog can reach them. The two push buttons are added to the layout with no connections, and a comment there says the percentile calculation is not defined. So there is nothing to gather and no one to give it to. Wiring up "Calculate" means first making those widgets reachable.

I'll turn the four settings widgets into members (`level_`, `name_`, `width_`, `colour_`), alongside the existing `available_` and `selected_` lists. I'll add a `request()` method that collects a plain value: the selected names in list order, the level text as typed, the trimmed name, the colour and the width. I'll keep the level as text and not parse it in the dialog. Whoever consumes the request can then decide how to validate and report a bad P. That is probably the interface side, which already knows the layer values.

The dialog should not compute anything itself, and it should not call into the interface controller directly. Instead it holds a `std::function` calculator that its owner sets. That keeps the window independent of where results are listed and drawn. It also lets a test, or the interface list code, plug in the real work. The `calculate` slot calls the calculator only if one is set, so a dialog with nothing wired stays harmless instead of crashing. "Cancel" just connects to `QWidget::close`, which fits a plain QWidget window.

For the convention, the P group becomes a grid with the label and edit on the first row. A short caption, "P10: 10 % of the curves lie below", goes under the edit in column 1. That column stretches, so the edit still fills the width. The extra row needs more vertical room, so `kBottomPanelHeight` grows from 198 to 222. The name edit gets the placeholder "P<level> of <count>", so an empty field shows the default name that the consumer will build. Because the trimmed name is returned, whitespace-only input counts as empty.

Edge cases are mostly left to the calculator. An empty selection, a non-numeric or out-of-range P, and a blank name all arrive as-is in the request. The header comment and the test file header need updating, since they still say Calculate and Cancel do nothing. The owner that opens the window, probably the interface list or main window code, still needs to call `setCalculator` with the real routine. That is where a result gets listed, drawn and kept in the workspace.

Tests should pin down a few things. Clicking Button1 reaches the calculator with the selected names in order, the typed level, the trimmed name, the colour and the width. With no calculator set, clicking does nothing. Cancel hides the window. Label5 carries the convention text. End to end, a few interfaces with known layer values and a chosen P should give curves that match a linear percentile of the individual Rpp, intercept and gradient values. With three interfaces, that interpolation runs with h = 2P/100 between the sorted values.